Old log files are sometimes not pruned in the month the program starts. Start-up writes its first log lines before the retention setting has been read, and those lines leave the month marked as already handled. When a retention is configured, the first line written after it is known should prune old logs.

Today Log::Prune works out the current month from now and swaps it into pruned_month_ before it looks at retention_months_. During start-up, lines are logged while retention_months_ is still zero or unset. The first such call marks the month as pruned and then returns early because keep <= 0. Once the setting is loaded, later calls see pruned_month_ already equal to this month and skip the scan, so nothing is pruned until the next month begins.

The fix is to read retention_months_ and return when it is not positive before touching pruned_month_. That way a month only counts as pruned when a real retention applies. I'll add a comment explaining the ordering so nobody swaps it back. The atomic exchange still makes sure only one caller per month does the directory scan. A test should log with retention zero, then set a positive retention and log again in the same month, and check that old files in folder_/LOG are removed. It should also check that a second call in that same month does not scan again.